The main window's copyright button, which should open the about box, does nothing today. The right-click Edit popup menu on the note is also missing. Both should work like the rest of the window, and the test fixture must still build the window with in-memory doubles.

Today Feuille1 takes its controls, the platform services and the program state. It has no way to build an about box, so Commande_Copyright_Click has nothing to call. I am giving the constructor an about::AboutBoxFactory reference. I prefer that to putting the factory inside platform::Services: the about box is a window of the application, not a platform facility, and tests want to swap it on its own. The Edit popup follows the same pattern as the other window features. An edit::EditMenu member is built from the form, Texte1, the clipboard, the keys and WinVer. It relies on the new Window::PopupMenu, which returns nothing when the user closes the menu, chooses a separator or chooses a disabled item.

Every place that constructs Feuille1 now needs the extra argument. That includes the test MainWindowFixture, which gets a MemoryAboutBoxFactory member declared before feuille1 so it is built first. Tests should check that clicking copyright asks the factory for an about box. They should also check that an out-of-range popup choice or a disabled popup choice does nothing.